Every product we open has its structure read first in a separate child process, so a damaged file can only kill that child. Right now each product gets its own freshly forked child, and a run over many products pays for a fork every time. One child should be able to answer for many products in a row. It still has to tell a real answer from a child that crashed, aborted, exited on its own or hung. A child whose work went wrong should not be trusted again, and a child that died while idle must never count against the next product.

Today the probe is a one-shot helper. `SurvivesInChild` takes a closure and a time limit, forks, runs the closure and reports whether the child came back cleanly. `ExitCodeInChild`, which the ocean product's `Open` uses, is the same idea but returns the code. Because the closure captures the path, the work and the subject are fused, so a child can only ever answer one question. That is the reason each product costs a fork.

To reuse a child, the work has to take its subject as an argument and the child has to survive between questions. I am turning the probe into an object, `CChildProbe`. It is built from a work function taking a string, a time limit and an optional number of questions one child may answer. `Ask(subject)` returns an optional int: the work's return value, or nothing when the child crashed, aborted, called `_exit` itself or ran past the limit. A work returning 77 and a child calling `_exit(3)` must differ. The first is an answer, the second is no answer, because a persistent child that exits has not replied at all. `ChildId()` exposes the current child, or -1 when none is alive, so tests can see when one is reused or retired.

Retirement rules are where the reuse could go wrong. A child that gave a nonzero answer may have left the library in a bad state, so it is dropped, just like one that died. A child that has answered its share is dropped too, which bounds whatever the library accumulates inside it. The next `Ask` forks a fresh one in each case. A child can also vanish while idle, killed from outside or ending by itself after sitting with nothing to do for a while. That must not turn into "damaged" for the next subject. If the child is found gone before the question was handed over, the probe should quietly start a new one and ask again.

In the product code the probe becomes a function-local static, so its lambda can no longer capture the path. The path is passed as the subject instead, made absolute first. The child keeps the working directory it had when it was forked, and a relative path asked later should still mean the same file. The structure check that now runs before the probe is a separate concern, and I leave it as it stands here.

The old table test only needs reshaping. A single probe with a 300ms limit runs "fine", "refuse", "crash", "abort", "exit", "hang" and "fine" again, expecting 0, 77 or no answer. Each case must finish well under ten seconds, so a hang is really cut off. Ending on "fine" shows the probe recovers after a hang.

Two new tests pin the lifecycle. In the first, with a share of three, the first three answers come from one child that is not this process, and the id reads -1 after the third. Then, for both "refuse" and "crash", a fresh child answers, fails, reads -1, and is replaced by a different one. In the second, the child is SIGKILLed while idle, and after a 2500ms idle sleep against the 2000ms limit the next answers still come out right.